On Linux, the message boxes and file dialogs we open through zenity or kdialog float free. They are not tied to the host's window, so they can end up behind it or be parented wrongly. They should attach to the host's top-level window.

Dialogs are shown by running an external program such as zenity or kdialog. Today nothing tells that program which window owns the dialog. Both tools can take an attach argument, which expects the owning window as a hex number. The number that makes sense is the host's top-level window, not our embedded child, because the window manager stacks and parents top-levels. So I add HostWindowId on IGraphicsLinux. It takes the WindowMutex, uses Native::TopLevelOf on our window, and formats the result as "0x%lx". It returns an empty string when there is no window, when the window is gone, when no top-level is found, or when the top-level is our own window. In those cases the dialog callers should leave out --attach rather than pass nonsense.

The dialog code still needs to call this and add the argument. For zenity it goes in as --attach=ID. For kdialog it goes in as a separate pair placed after --title and before the dialog kind. Tests should check that zenity gets --attach=0x… for the parent window, and that kdialog gets exactly the argument order: title, attach, msgbox.